Form1 reaches each of its widgets through a separate accessor: Label3(), HScroll1(), HScroll5(), Picture1() and so on. Code outside the window, such as the data export helpers, depends on that list of getters. Every control an outside module or test needs means another accessor on the window. The window is being reorganised so that each area is built in the source that holds its behaviour, and the tests already reach controls through a single ui() object. The export code should reach the status label, the slot and gain sliders and the picture in the same way. What the user sees must not change.

The export helpers talk to the window through individual getters today. ShowReport, ExportBatchCsv and SavePicture write their outcome to Label3. SavePicture reads the slot from HScroll5 and the three gains from HScroll1 to HScroll3. AddDataExportActions gives Picture1 an actions context menu holding the save-picture action. Each of these calls goes to a separate method on Form1. Inside Form1 the widgets live in their own member pointers such as label15_ and hScroll5_.

Form1 is moving those pointers into one aggregate, ui_. It is filled in where each area is built. The CAM tab, for example, now assigns ui_.Picture4, ui_.Label12 and ui_.HScroll5. The window tests already read widgets as ui().Label3, ui().Frame[...] and ui().Option1[ch]. Once the members move, the per-widget getters have nothing of their own to return. Keeping them would mean a second, hand-kept list of accessors that drifts from the aggregate. So this file needs to go through window.Ui() and the field names instead of the old getter calls.

I could have kept thin forwarding getters so this file stays untouched. That saves a handful of edits here but defeats the point, because every new widget would again need a matching method. A second option is to pass the few widgets each helper needs as arguments. That would ripple through the signatures of ExportBatchCsv and SavePicture, which other code probably calls, so it is more churn than the problem warrants. Going through Ui() keeps every signature and every message as it is. The field names follow the widget object names (Label3, HScroll5, Picture1), which also matches the setObjectName strings.

Behaviour must be identical. The status texts stay the same: "CSV not written: ", "CSV export cancelled", "CSV written to ", and " saved" or " not saved: ". The report dialog's lambda captures window by reference and sets Label3 when it runs. That works whether Ui() returns a reference or a copy, since the fields are pointers to the live widgets. I need to check that the fields are filled in before AddDataExportActions runs. If Picture1 is still null at that point, setContextMenuPolicy would crash. So the CAM tab has to be built before the export actions are added. Any other files still calling the removed getters need the same treatment, and I still have to search for them.

For tests, the useful checks are these. After AddDataExportActions, Picture1 carries the save-picture action and uses Qt::ActionsContextMenu. A failed or cancelled CSV export leaves the expected text in Label3. SavePicture reads the slot from HScroll5's current value, so moving that slider changes which slot is written. The existing window tests that read ui().Label3's geometry already help confirm that the aggregate points at the widgets actually shown.